When the X server goes away while a program is running, for example because the desktop session ends or the server crashes, the whole process dies inside libX11. That happens even in the middle of a modal dialog. We already support running with no display: windows are not created, drawing does nothing, and a dialog in front answers for its absent user on standard error. A display that disappears later should end up in that same state instead of killing the process. Programs then keep running and a pending dialog still gets answered.

Today Open() installs only IgnoreError through XSetErrorHandler, which covers protocol errors. When the connection itself breaks, Xlib calls its I/O error handler, and with none installed the default one prints a message and exits the process. Nothing in this file can see that happen. Once display is open, Connection(), Find() and NextInput() all assume it stays usable for the life of the process, and the header says as much: one connection, opened on first use and kept to the end.

To stop the exit I need two hooks. XSetIOErrorHandler gets ConnectionBroken, which records the loss and returns. In libX11 the I/O error handler returning is not enough, because the library still exits afterwards. Newer libX11 has XSetIOErrorExitHandler, which replaces that final exit. I install DisplayLost through it, and that handler also only records the loss. I look the function up with dlsym at run time instead of adding it to CARBON_X_FUNCTIONS. If it were in that table, an older libX11 without it would probably cost us the whole display, when it should only cost this one feature. Where the lookup fails, losing the display still ends the process, and I say so in a comment. I still need to confirm that a lookup through RTLD_DEFAULT reaches the copy of libX11 that LoadLibrary opened.

The loss is recorded in a std::atomic<bool> named lost, not in a field guarded by serverLock. Both handlers run from inside an Xlib call, and that call is probably made while serverLock is held, so taking the lock there would deadlock. The flag only ever goes from false to true, so an atomic is enough.

After the loss, every path must behave as if there were never a display. Connection() returns nullptr once lost is set, so whatever checks it, probably Available() and NewWindow, falls into the existing no-display branches. Find() returns nullptr, so operations on windows that already exist turn into no-ops and never touch the dead connection. NextInput needs the most care, because the break usually happens inside XPending or XNextEvent. The loop checks lost before each XPending and again before handing an event to Translate, because an event filled in by a failing XNextEvent must not be trusted. After the inner loop it returns false if the connection is gone, so it never reaches TryGrab or the poll on a dead descriptor. A dialog's windows keep their records in the windows map, but nothing should reach them through Find any more.

Elsewhere, PumpWindowInput currently calls answerAbsentUser only when ws::Available() is false. It has to call it whenever the front window cannot be seen: either it has no surface, or the display is gone. It should also go through ws::NextInput every time, with a zero wait when events are already queued. The comments in the window and dialog headers and the note at the top of the display file need to say that a display which goes away leaves the process running without one.

A test should run against a server it can kill, such as a virtual framebuffer. It should put up a modal dialog, end the server while the application waits for events, and check three things: the process survives, the dialog's line appears once on standard error, and later NewWindow calls return 0. It should also check that NextInput returns false promptly after the loss instead of waiting out its full timeout.